Tests that install a fake user with win::SetResponder do not reliably take it back out. Some never reset it, and others reset it by hand only after an EXPECT. If an assertion fails or an early exit happens in between, the stale responder leaks into later tests. I want the responder restored automatically, in a scope-bound way, in every test that installs one. This file is one of those tests.

In the message-helpers test, an AnsweringUser is installed with win::SetResponder(&user). AskMessageBox is then checked for IDNO, and the responder is reset with win::SetResponder(nullptr). That works only if control reaches the reset. Once the test framework bails out, or someone later adds an ASSERT between the two calls, the global responder stays pointed at a stack object that dies with the test. Other tests in the suite never reset it at all. I'll use the shared RAII helper from tests/fixtures/scoped_responder.h in every such test, and include it here too.

Here the later calls, ShowHostMessageBox through the hook, should not see the answering user. So I put test::ScopedResponder in a braced block around only the AskMessageBox expectation, and the responder is gone before the hook code runs. That keeps the earlier ordering instead of widening the responder's lifetime to the whole test. The test itself still pins the same outcome, IDNO from the yes/no box.

While in this file I also make PointLayer take its field names by const reference. It only iterates them, so the copy is pointless.